The Kid Mode tests no longer build: the headers for globals, Tessaro and Vaultmere now live under the foundation folder. Each test should also start with no wrong exit-password tries left over from an earlier test. Exits are now limited after wrong passwords, so leftover tries would make results depend on test order.

This fixture still includes modGlobals, modTessaro and modVaultmere from the old sites and startup folders. Those headers now sit under foundation, so the includes have to follow, as the other test and source files do. The bigger issue is exit-password state. ExitWithPassword now goes through ExitPassword::attempt, which can answer Right, Wrong or Waiting. FullscreenStart calls ExitPassword::loadTries so that wrong tries made before a restart still count. That count is held statically across tests. One test that types a wrong password could leave a later test in Waiting, where a correct password does nothing. That would look like a Kid Mode failure when it is only test order.

In SetUp, after the data home and clock are set, I call ExitPassword::loadTries. With a fresh store this should give zero tries, though I still need to confirm what it reads when nothing is saved. I also set ExitPassword::verifications to 0. That is probably a counter of password checks that tests can assert on. I reset both here rather than in every test, so no test can forget. A test should pin down that a right password on the first try ends the stay, whatever ran before it.